The save and open file dialogs each work out their starting folder on their own, with the same code copied into both. That folder is the user's documents folder, or the home folder when the documents folder is missing. The two copies can drift apart if one is changed and the other is not. Both dialogs should keep starting in the same place and should stay in agreement with each other.

Right now AskSaveFileName and AskOpenFileName both ask QStandardPaths for the writable DocumentsLocation. Both check it with QDir::exists and fall back to QDir::homePath when it is missing. Each copy carries the same comment about a missing folder standing in the name field. The behaviour is right, but it is written twice. A later tweak, such as a different fallback, could easily reach only one of them. I want a single helper in the anonymous namespace that returns the folder, and both dialogs call it. I'm not building a general start-folder setting, because nothing here needs one. A plain function with no state is enough. The comment explaining the fallback moves with it, so the reason stays next to the check.

The behaviour must not change. The save dialog still joins the suggested name onto the folder with QDir::filePath. The open dialog still gets the bare folder. The fallback stays tied to the folder existing, not to it being non-empty. An empty path from QStandardPaths would probably be treated as the current directory, so it counts as existing; that is also how the code works today. A test should pin down that both dialogs start in the documents folder when it exists, and in home when it does not. Faking the documents location probably means QStandardPaths::setTestModeEnabled, or pointing HOME at a temporary directory; that still needs a look.